When dynamics are on, a soft tap and a hard press on the overlay sound different, but the glow ring is the same for both. The ring should show how hard the strike was. A firmer strike should draw a larger ring and a softer strike a smaller and dimmer one. Strikes at the fixed velocity should look exactly as they do now, and the ring's shape and timing should not change.

At present GlowRing takes a centre, a colour and a start time. Its radius comes only from radiusAt(elapsed) and its opacity only from opacityAt(elapsed). Both bounds() and paint() use those curves unchanged, so every strike gets the same ring. The velocity now reaches showGlow, and the view maps it to a multiplier clamped between 0.7 and 1.3, where 1 is the plain ring. The ring needs a way to take that multiplier. I'll add a strength argument that defaults to 1.0, so existing call sites and tests keep the current ring.

Strength scales the radius in paint(). bounds() must scale it in the same way, otherwise the update rect will cut off a ring that has grown. I keep kReach additive and unscaled, so the soft band around the ring stays the same width. Opacity is multiplied by min(1, strength): weaker rings fade and stronger ones grow without going past full brightness. A test should check that strength 1 gives the same bounds as before, that a larger strength gives larger bounds, and that the painted opacity never goes above the unscaled value.